Calling a handler currently does needless string work on every call. Each movie-level call copies the first script's file name even when the handler exists. Each call whose first argument is an object looks that object up twice. Each step up the ancestor chain builds a fresh string. Every instance also keeps its own copy of the script name. These calls are the interpreter's hot path, so this overhead should go while behaviour stays exactly the same.

In `Interpreter::Call`, the file name is bound to a const reference from a conditional whose one arm is a temporary `std::string`. That means a `std::string` is built every time, even though it is only used in the not-found error. I will compute it inside the `!found` branch, as a plain value. `EvaluateCall` calls `ScriptInstanceOf(args[0].get())` once to test the argument and again to fetch the handler. Binding the result once, guarded by `args.empty()`, keeps the same meaning: an empty argument list or a non-instance first argument still falls through to the ordinary call path. In `ScriptInstance`, `FindHandler` takes a `string_view` and builds a `std::string` at each ancestor depth for the map `find`. Taking `const std::string&` removes that; `FoldWord` probably returns a string already, and other callers need a look to check they pass strings.

`name_` only feeds `Describe`, and the instance already holds `script_` by reference and relies on it staying alive for handlers. Reading `script_.name` directly costs nothing new. The two identical construction sites in `NewInstance` and `MakeBehaviour` can share one helper. Tests should pin down several things. The undefined-handler error still names the first script's file, or an empty name when there are no scripts. A call with an instance as its first argument still reaches its handler or an ancestor's. `Describe` output is unchanged, and instance numbers still count up across both construction paths.